The synthetic survey generator cannot yet produce the conditions needed to test compositing modes end to end. Every frame is shot near nadir, the DEM file always matches the true terrain exactly, and all frames share the same exposure. So a run cannot show how far best-view selection reduces parallax error over a poor DEM, whether seams are visible, or whether the source map really names the frame each pixel came from. The generator should be able to produce tilted frames, a deliberately wrong DEM, brightness differences between frames, frames of one identifiable colour each, and extra configuration lines. The make_survey demo should offer the tilt and DEM offset as options.

Today survey_design only draws roll and pitch as jitter within plus or minus attitude_jitter_deg, so every frame is close to nadir. write_dem writes terrain_height_m unchanged, and render_image averages the supersamples straight into the pixel. write_config writes only the fixed keys it knows about. To test compositing, and best view in particular, I need frames whose view angles clearly differ, a DEM whose error produces a displacement that grows with the off-nadir angle, and exposure steps that make seams measurable.

I am adding tilt_deg, which the planner adds to pitch with alternating sign (k % 2) on top of the jitter, so overlapping frames see the ground from both sides. Only the DEM file gets dem_relief_scale * hills + dem_height_offset_m. The truth and the rendered frames keep the real terrain, otherwise the error would cancel out. exposure_step scales frame i by 1 + step * ((3 i) mod 5 - 2) / 2. The factor 3 spreads the gains so neighbouring frames differ, and saturate_cast keeps the scaled pixel within 0 to 255.

For source-map checks I am adding flat_colour_frames with a public flat_frame_bgr(index). Its colours are distinct over 64 frames and never black, because each channel is 40 + 60·k. This lets a test read a mosaic colour back to a frame index. Thermal frames ignore the flag. Rather than add a design field for each new compositing key, extra_config is appended verbatim to survey.cfg, so it must end with a newline. The make_survey CLI gains --tilt and --dem-offset. Tests should check best view against the truth, seams per mode, tiles against the whole image, and the source map against the flat colours.